The command-line renderer cannot shape a mix over time the way the main window can. A user can set the carrier, tone, noise and music levels only as single values. A mix file's lanes are not carried through when it is rendered or re-saved. There is no way to fade the mix in from silence or out to silence. The renderer should accept per-lane curves, given either as fractions of the mix or as times into it, along with --fade-in and --fade-out. It should also honour and save a mix file's lanes, so that headless renders match what the window would produce.

Today RunRenderCommand takes its RenderOptions as a const reference. It builds the playlist, then either saves a mix or checks the start and builds MixParams through MakeMixParams with no lanes at all. DocumentOf and OptionsOf convert between options and a MixDocument, but they ignore the document's lanes. A mix file loaded and re-rendered therefore loses its lanes, and a saved mix never records any. The fix is to carry lanes through both conversions and into the run.

The hard part is timing. The parser now records lane arguments and fade lengths in frames. A curve given at times of the mix, such as "0:02=0", cannot become fractional points until the mix's length is known. The same holds for fades, which need the total length to place the fade-out. That length is known only after BuildPlaylist, through TotalMixFrames with the fade seconds. So resolution has to happen in RunRenderCommand, after the playlist is built and before the save-or-render branch. Doing it at that point means a saved mix stores fractions, and a rendered one uses the same points. I thought about resolving lanes inside MakeMixParams, but SaveMix also needs them, and one place before the branch serves both paths.

Because I want the resolved lanes written back into the options, RunRenderCommand copies its argument into a local RenderOptions. ResolveLanes then fills options.lanes, which DocumentOf and SaveMix pick up. Changing the public signature to non-const would push the mutation onto callers, and the copy is cheap. TotalMixFrames returns a 64-bit count, while ResolveLanes takes a uint32_t. I clamp with std::min to UINT32_MAX rather than letting the value wrap, because an extremely long playlist would otherwise produce a tiny length and wrong errors.

A lane argument that does not fit the mix is a usage error, for example a time past its end. It should behave like the parser's usage errors: the escaped message, then the "Try 'velmira-render --help'" line, then exit code 2, with nothing written. That hint line now appears in two places, so I factor it into PrintUsageHint and use it in RenderMain too. This error fires after BuildPlaylist but before any output is opened, so no file should be left behind.

There is also a warning to add. --noise-level already warns when noise is off, and --noise-curve is equally pointless without --noise. It gets the same "changes nothing" warning, checked on the noise lane's argument text. For the run itself, I build a MixLanes from options.lanes with SetAll and pass its address to MakeMixParams. The MixLanes must outlive the run, so it is declared in RunRenderCommand's scope next to the curve.

Tests should pin down several things. A command line with --carrier-curve at times and --tone-curve at fractions should produce the same MixParams lanes as the window, given the computed total. "0=100,0:02=0" on a one-second input should exit 2, write nothing, and name "--music-curve: 00:00:02 is past the end of the mix, which lasts 00:00:01". Saving a mix should store lanes as fractions, with command-line lanes layered over the file's. Finally, a fade should start and end in digital silence and reach the expected level halfway through.